The update command's shape snapshots are tied to the shapes' layer in the object tree. Because of that, a snapshot can be destroyed along with its layer, and the command has to guard every one of them and skip any that are already gone. Ownership is unclear as a result. The command should own its before and after snapshots outright. Nothing else should ever delete them, and the command should free them cleanly when it is destroyed. Restoring should also give each restored shape a meaningful whole-shape active handle instead of a bare number.

Today SketchCommandUpdate takes its "before" and "after" states with shape->clone(true). According to the header comment, those clones become object-tree children of their layer. If the layer is deleted, the clones go with it. That is why m_shapesBefore and m_shapesAfter are lists of QPointer, and why the destructor and execute() loop over them deleting clone.data(), which becomes null once the layer has deleted a clone. The guards hide the underlying problem: a command's undo state is owned by the model. A layer being deleted can therefore quietly empty a command's snapshots.

I want the clones to have no parent, so the command is their sole owner. I'll take snapshots with the shared detachedClone(shape, true) helper, which the remove and ungroup commands also use, so every command records shape state the same way. Then the lists can be plain QList<SketchShape *> and the cleanup becomes qDeleteAll, matching how slices are already handled. restoreShapes takes the plain list too. It keeps skipping a null entry, although I don't expect one now. I'll also replace setActiveHandle(2) with SketchHandleInside. The remove command's comment already calls handle 2 the whole-shape handle, and the name makes the intent readable.

The header has to drop its QPointer include, change the member types and the restoreShapes signature, and reword the ownership comment. I should check that detachedClone really returns a parentless clone and that copyTo still behaves as before when its source is parentless. A test should delete a layer while an update command still holds snapshots of its shapes, then undo and redo, and finally destroy the command. Each step should leave the shapes restored to the right state, with no double delete and no leaked clones.